A screen reader's Wager and Bonus Pool counters should announce what the face visibly shows, not what the machine has internally moved on to. After a spin that wins the top award with the pool, the face still shows the stake and an emptied pool until the next coin. Blind players must hear the same numbers sighted players see, and a full repaint should update both together.

Forcing stops 1, 2, 9 and inserting three coins pulls the lever and pays the top award with the pool. Afterwards the machine's state already has a wager of 0 and a pool refilled to kStartBonusPool. The face deliberately keeps the stake on the wager counter and the emptied pool on its own until the next coin, so it reads 3.00 and 0.00. The accessible counters probably read the machine state directly, so a screen reader announces 0.00 and the refilled pool while the screen shows something else.

I could repaint the face right after the spin so both sources agree. That would throw away the intended lingering display, so I won't. Instead the accessible values should come from whatever the face currently displays. After window->refreshFace() that becomes the machine's real state: Wager 0.00, and Bonus Pool equal to kStartBonusPool.toString(). A test should pin down both moments. Before the repaint, the counters read the displayed 3.00 and 0.00 even though the machine has moved on. After refreshFace, they match the machine.